`melvspool add --port` on a folder inside the state root that group or other users can write is rejected today, even when the folder belongs to the person running it. Such a folder should instead be made writable by its owner only, and accepted. A folder owned by another user should still be refused, with a message naming it. Faults of the same kind should also end with the same exit code wherever in a run they turn up. A port folder reached through a link that others can write, and a missing driver default file, should both exit 3 with one clear message each.

The umask test ends with a check I now want reversed. It makes `drives/c/open` under a fresh state root and gives it every permission bit. `melvspool add P --port` on it is expected to fail with exit 3 and "can be written by other users". That is too strict. The folder sits inside the root, the user made it, and the tools already make the root their owner's alone whatever the umask. Refusing a folder the owner could tighten leaves them with a manual chmod and no gain. The test's own comment says an open root is refused, and I keep that part. For port folders the rule becomes: the owner's own folder has its group and other write bits cleared, and another user's folder is refused.

So the expectation for `open` becomes exit 0, and after the run the folder's status shows neither group_write nor others_write. The refusal still needs a case, and it only exists when some other user owns the folder. That needs root, so the test returns early when geteuid is not 0. Otherwise it creates `drives/c/theirs`, opens it fully, and chowns it to 65534. Adding printer Q on it must give exit 3 and a message with "drives/c/theirs of the state root belongs to another user". Naming the path relative to the state root tells the user exactly which folder to look at. I also update the comment above the test so it describes the new rule.

The second concern is exit codes. A fault should end with the code its kind carries, not a code that depends on which stage happened to meet it. The companion change moves melvspool's damaged-printer `data` from 1 to 3, so "cannot read" is 3 everywhere. I want melvprint pinned the same way for two faults that reach it from unusual places.

The first fault is a port folder others can write that is reached through a link. The root's check tightens folders it finds under the root. But if `drives/c/melvprint/port` is a symlink to a world-writable folder outside the root, that check is probably bypassed and the fault surfaces later, at the printer's port. To build it, I let melvprint create a root called `linked` once, then replace the port folder with a symlink to `open-port`, which has every permission bit. The run must exit 3 with exactly "melvprint: Kestro MELV: its port folder <path> can be written by other users". That mirrors the open-root message, so both get the same code.

The second fault is a missing default file. I lay out an installed prefix: melvprint hard-linked into `bin`, falling back to a copy when the link fails (for example across filesystems). Beside it go a `lib` symlink to the build's libraries, the kestro.mdd description, and every default file except text.nsq. Run against a fresh root, install has to read text.nsq and cannot. The run must exit 3 with "melvprint: cannot install the printer: <full path>: cannot read: No such file or directory", which names the file where it should have been.

I compare stderr exactly, not by substring, so that each fault gives one message and not a cascade. The two cases share a table with SCOPED_TRACE. On the code side, the root check probably needs to take the port folders it finds into account and compare owners, and melvprint's port and install paths need to map these faults to 3. Both still need a look against the conventions module.